Tests for the scene script class reach straight into the controller's internal state. They read and write `resources.scenes`, `load`, and `mouse.picked` / `mouse.leftButton` as public data members. This blocks the controller from hiding its state behind accessors: every test that pokes its fields breaks the moment those fields become private.

The scene tests should observe the controller only through read accessors. Where they must set up a condition the public API cannot reach, they should go through a single sanctioned test entry point, not raw fields.

The tests must still check the same behaviour as before.

The scene tests treat the controller as a plain struct. `ScenesJoinTheControllerWithTheirName` counts and indexes `controller->resources.scenes` directly. `GoneSceneIsTolerated` simulates a scene vanishing under the script by calling `resources.scenes.removeFirst(scene)` before deleting it. `ClearEndsTheDragOfItsObject` plants a drag by assigning `mouse.picked` and `mouse.leftButton`. Two tests read `load.stopped` to see whether content has failed. The controller is now moving these members behind accessors. The other test files switch to `keys()`, `load()`, `mouse()`, `clock()`, `adopt(...)` and a `CTRL_TestSeam` helper, so this file has to follow or it stops compiling.

I'm splitting the uses into reads and writes. Reads become calls to the accessor, so `resources().scenes`, `load().stopped` and `mouse().picked` / `mouse().leftButton`. That assumes the accessors return const references. The assertions stay the same, including the `count == 2` check, the `nullptr` name on the first scene and the `"12"` name on the second.

Writes are the harder case. One option is to make the accessors return mutable references, but that would defeat the encapsulation. Another is to add setters to the controller's public interface, but that would let game code fake a drag or silently drop a scene. I prefer the test-seam class the other files already include, `controller/test_seam.h`. It gives one friend-like place whose name says it is for tests. For the drag I use `CTRL_TestSeam::setPicked` and `setLeftButton`, which the controller test already relies on.

For the gone-scene case I need the inverse of `adopt`: take the scene back out of the controller's list without destroying it, because the test deletes it itself afterwards. I'll call this `CTRL_TestSeam::takeBack(controller, scene)`. It probably needs adding to the seam if it isn't there yet, with the same semantics as the old `removeFirst`. It should not become a public controller method, since production code has no business orphaning a scene the script still refers to.

Some edges need care. `takeBack` must remove only the first occurrence and must leave the object alive, otherwise the following `delete scene` would double-free. The drag setters must write exactly the fields that `s:clear()` later resets, or the test stops exercising the clear path.

`failures` is read directly and stays as it is. I'm leaving it alone unless the controller also hides it, which is worth checking. The loop in `FailingFinalizerDuringCallbackArgumentsIsReported` keeps its bound of 500 iterations; only its stop condition switches to `load().stopped`.

The tests should keep pinning down the same facts as before. New scenes are registered in creation order and carry their names. A scene that has been removed and deleted is tolerated by every listed method. Clearing a scene releases the picked object and the left button. A failing pre-collision callback sets the stopped flag, and a failing finalizer also produces exactly one failure message that contains "finalizer failed".